Opening a path that names a FIFO (or a device or socket) can hang the program. Reading it waits for a writer, and writing it waits for a reader. Every file read should refuse anything that is not a regular file, and writes to a FIFO nobody reads should fail at once. The error for a folder should stay distinct from the error for other non-files.

Today each opener calls ::open directly with O_CLOEXEC. These are abre, used by readers and writers, and the ArchivoRegistros constructor, which also has an O_RDONLY fallback. Only afterwards does each one fstat and reject a directory with EISDIR. A FIFO blocks inside open itself, so the check comes too late. A device or socket is even accepted as a readable file. Duplicating stat checks at each call site would drift, so I want one shared opener, declared in this header, that every site uses. Its rule depends on access mode. Anything opened for reading (O_RDONLY or O_RDWR) must be a regular file. Write-only accepts anything but a folder, so /dev/null or a read FIFO still works.

I'll stat before opening, because open can act on a device. Then I'll open with O_NONBLOCK and O_NOCTTY, so a write-only FIFO with no reader fails with ENXIO instead of blocking. I'll fstat again to catch a swap made in between. After that I clear O_NONBLOCK, so callers get a blocking descriptor. errno reports EISDIR for a folder and ENXIO otherwise.

Tests should make a FIFO and check that the line readers, the text reader and writer, record files, SeccionIni and AgregaLinea all fail or return empty promptly. They should use a watchdog that opens the other end, so a regression fails instead of hanging. Separate checks should pin down the errno results.